Several tests wait for asynchronous results with Qt's QTRY_* macros: the configuration-dialog contact tests, the float-edit focus test and the journal-error safekeeping test. These tests run under GoogleTest, not QTest, so a wait that times out may never count as a test failure. The tests must wait the same way but fail properly when the condition never comes true.

The contact test also sets the main test clock before the barrier fires. The time it expects is stamped by the serial worker, so that setting probably does not control it. The expected "12:00:00,00" must come from a clock the test truly controls.

These tests are GoogleTest cases, but they poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(_WITH_TIMEOUT). Those macros belong to QtTest. They report through QTest's own result logging and then return from the enclosing function. With no QTest::qExec driving the run, a failed comparison probably does not reach GoogleTest as a failure. At most it gets logged and the test body returns early, so a broken wait can look green. That is the main reason for the change. A silent early return also hides the checks that follow it, which makes it worse.

The fix is to keep the polling and change how the outcome is reported. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure, and every wait gets a timeout of 10000. I would rather not write a gtest-aware QTRY wrapper: qWaitFor is a direct replacement and keeps each condition readable. The first block of waits in the contact test sits inside a lambda. There, ASSERT_TRUE only returns from that lambda, but it still records the failure, which is what matters. Comparisons need care when they become predicates. For example, the status check becomes (status() & 0xF0) == (k46 | k78), with explicit parentheses, because == binds tighter than &.

The second problem in the contact test is about where the barrier time comes from. After "OK" with another port, the port reopens during the pause. The test then called clock.set(12, 0, 0, 0) and expected "12:00:00,00" in times(). But a barrier time is the stamp the worker takes when the contact closes, not a reading of the display clock. The old expectation therefore probably held only by accident, or was never really checked because of the QTRY issue. Once the wait can actually fail, the stamp has to be deterministic.

So the reopened port gets a test stamp clock. I create one with its origin at 12:00:00.00 and hand it to w->ComPort via setStampClock before connectDuring advances the pause. Lifetime is the edge case here. The fixture closes the window's port after the test body has returned, so a local stamp clock would be destroyed while the port still holds it. I make the instance static so it outlives the port. I still set its origin on every run, so no state carries over from an earlier test. A comment in the code should record why it is static.

For the files I touch, I also move the includes into alphabetical order: timing/BarrierGuard.h goes next to the other timing headers, and protocol/Journal.h goes before ProtocolTables.h. I add the stamp-clock support header. The test in the same file that uses clock.set(11, …) for the display tick stays on the main clock, because that value is the one shown on the panel and not a worker stamp. Only its wait changes. Other tests in the project that use QTRY_* probably deserve the same treatment, and I should search for the rest.

After the change, each contact and focus wait fails the GoogleTest case when its condition never appears within 10000 ms. The journal test must see exactly one error message before it continues. The barrier after the pause must produce exactly {"12:00:00,00"}, stamped by the controlled stamp clock rather than the display clock.